Tests that read build-time content (baked fonts, compiled particle effects, the main archive manifest) look for it under the test binary's build directory. When content is built somewhere else, the tests cannot find their inputs. They should read content from wherever it is actually built.

Right now the glyph file test builds its font path from ZB_BINARY_DIR plus "/content/fonts/" and then opens the TEX_FONT_ and TXT_FONT_ files there. Several other tests build paths the same way: the text GL test for fonts and particles, the particle test, the startup run that reads Zembricks.manifest, and a manifest reader. That ties the location of baked content to the binary directory. The problem appears once content is produced in a different tree, for example a shared content build or a separate configuration. I am switching these tests to a dedicated definition, ZB_CONTENT_BUILD_DIR, and keeping the "/content/..." suffix as it is.

I considered redefining ZB_BINARY_DIR itself. I rejected that because other code may use ZB_BINARY_DIR for things that really do live next to the binaries. The build scripts still need to define ZB_CONTENT_BUILD_DIR for every test target that uses it, and I need to check that. Where it equals the binary directory, behaviour stays the same. The existing assertions already pin this down: ASSERT_TRUE(png && txt) for each of GAME and ARIAL, plus the manifest and particle loads, will fail if the directory is wrong.